In a window with a list whose rows repeat the same controls, such as an exceptions list where every row has an untitled switch and an "Edit" button, there is no way to act on one particular row's control. The label alone matches every row, and an untitled switch cannot be named at all. I want to be able to name a row and have the control looked for only inside it. A missing row, a missing control and a matching element that cannot take the action should each be reported differently, and a failed attempt must change nothing.

The window-element tests use a single fixture, `WindowElementsTest`. It is hard-wired to `PanelModel` and `PanelView`. It builds a titled "Panel" window and hosts the view in an `NSHostingView`. It sizes the content to the hosting view's fitting size, orders the window front, and offers an `act` helper that returns an action result. To cover rows I need a different model and view, but I want the same window setup. Copying the fixture would duplicate that setup. So I am turning it into a class template, `WindowShowing<Model, Content>`, that holds a `Model` and hosts `Content{model}`. `WindowElementsTest` becomes a plain subclass of it with `PanelModel` and `PanelView`, so the existing tests keep their name and their behaviour.

The new model, `RowsModel`, has a published optional selection, a `std::map` from app name to on/off, and a vector that records which rows had "Edit" pressed. `RowsView` lists "Safari" and "Mail" with `ForEach`. Each row is an `HStack` of the name's text, a spacer, a toggle with an empty title bound through lambdas into the map, and an "Edit" button that appends the name. Each row is tagged with its name, and the list is framed at 300 by 80 so both rows are on screen. This mirrors an exceptions list: two rows that differ only in their text.

Today a request carries a label and an action kind, so "Edit" is ambiguous and the untitled switch cannot be picked out. Adding a row to the request scopes the search to that row's contents. Within a row, an empty label is enough to find a lone switch. The first test pins this down. Toggling on in the "Mail" row flips only Mail in the map, and pressing "Edit" in the "Mail" row records Mail. Then a press of "Edit" with no row still succeeds and records Safari, the first in reading order. That shows an unscoped request keeps working as before. In these rows the tag and the visible text are the same, so the test does not tell apart matching a row by its tag and matching it by what it shows. The resolver's choice there still needs a look.

The failure cases must stay distinct. A row that no list shows gives `noRow`. A label the row lacks, such as "Remove", gives `notFound`. So does asking to slide in a row that holds no slider. Pressing the text "Mail" inside its own row gives `notActionable`, and the result reports the kind "text". After all of these, the map is unchanged and nothing has been recorded as edited. That guards against a failed scoped lookup falling back to acting somewhere else in the window.

Other parts move with this. `NSView` is gaining a virtual `accessibilityLabel`, empty by default, so a view can say what assistive technologies read for it beyond its own text. Probably this lets native controls inside rows show up with a proper kind and label. That matches the About window test, which now finds its help button as a "button" labelled "Help" rather than an unlabelled "native" element. The resolver and the result's outcome values are defined elsewhere, and I still need to check them against these tests.

The file needs `<map>` for the model. The tests themselves use designated initializers for the request fields, so those fields must stay in declaration order: kind, then on or value, then row.